The payment-item sign list is typed out twice, once for the operation page and once for the multi-receipt test page, and the copies only differ in what they call code 18. They should share one source, so the lists cannot drift apart silently. Each page should keep its own wording for code 18.

Today the operation page builds its combo from a local PaymentItemSigns that lists "1. Товар" through "33. ТМ", skipping 28 and 29. The multi-receipt page has its own ItemSigns with the same entries, except that code 18 reads "18. Курортный сбор" instead of "18. Туристический налог". The two copies agree only by hand, and a new code added to one would not reach the other. I'll move PaymentItemSigns into the shared FN vocabulary and include that header from both pages. ItemSigns then copies that list and overwrites the text of the code-18 entry. I'm patching one entry rather than keeping a second full list, because the older name is the only deliberate difference.

Tests should pin down the shared list: codes 1 to 33 without 28 and 29, in order, with each text starting with its code and ". ", and code 18 named the tourist tax. On the multi-receipt page, the cbItemSign combo should match the shared list entry for entry in data and text, except that code 18 shows "Курортный сбор".